Save As, Copy and Cut on a card that holds no picture quietly write an empty file or put an empty picture on the clipboard. They should refuse with a message naming the command. Verify should also treat a card filled by Paste as having a picture, not only one filled by Find.

Today Verify decides whether to start from the blank card template by checking OpenDialog1.FileName. That only records a Find, so a card filled by Paste is still treated as blank and gets redrawn over. Copy, Cut and Save As take CardBitmap() directly, whatever it holds. I'll put a HasPicture flag in CardState, set by Find and by Paste once the card has really taken the picture. Find sets it only after LoadBackground succeeds, and Paste only after it has rejected a clipboard picture without pixels. Verify will test that flag instead of the file name.

I'll also declare a single CardToHandOn(session, action) in the header, so save, copy and cut share one refusal path with the action named in the message. I prefer that over three separate checks. Save calls it before the dialog opens, so an empty card never reaches the dialog. Tests should cover this: a fresh session refuses all three actions, and after Paste or Find each action hands on the card.